Building the parallel parse planner with strict warnings enabled, where missing-field-initializer warnings are errors, probably fails in PlanFile: the two places that set up a TPiece name only some of its fields. The code should build warning-clean under those flags without changing how files are split into pieces.

PlanFile builds a TPiece in two places. The first is the whole-file piece used when the size is at most rangeBytes. The second is inside the loop over starts, where each piece then gets its Range.Start, Range.End and Range.Decided set. Both use brace initialization that lists only the file index, an empty range and the size. The trailing members are value-initialized anyway, but compilers with missing-field-initializer warnings flag a partial aggregate list. I need to check the TPiece definition to confirm that the trailing members are a bool and something that can be brace-initialized.

I prefer writing out the trailing fields explicitly, false and {}, over turning the warning off for this file or adding default member initializers to TPiece. Explicit values keep the aggregate simple and make every field visible where each piece is made. Behavior does not change, because false and {} are exactly what value-initialization already gives. A test only needs to pin down that a small file yields one piece and that a larger file is split into the same ranges as before, with the last End at -1.